When the program starts with a standard stream closed, that stream's number is kept taken by /dev/null. Reads and writes on it then quietly succeed: reading standard input yields an empty value that gets stored, and output vanishes. They should fail with EBADF, as a closed descriptor does.

Today the startup code checks descriptors 0 to 2 with fcntl and opens /dev/null on any that are closed. This stops the next opened file, such as the server connection, from taking that number. The cost is that the program forgets the stream was ever closed. Input::readAll then reads an empty /dev/null and returns 0, and Output::flush writes happily into the void. The fix cannot be to skip the /dev/null placeholder, because that is what protects the number. So the startup helper should report which descriptors were closed, and each stream object should carry a flag for it. Input::readAll returns EBADF when the flag is set, and Output::flush marks itself failed with errno EBADF before trying any write.

Edge cases: an output stream with nothing buffered should not fail, so the check only fires when the buffer is non-empty. The in-memory text and sink paths should be left alone. In main, each stream object whose descriptor was closed should be marked right after the check. A test should start the program with stdin closed and expect a read failure carrying EBADF rather than a stored empty value. It should also start it with stdout closed and expect a flush failure that is reported. The Output header also needs a discard operation for dropping buffered output, and that needs checking too.